When tapwise runs headless, nothing reports how each port is doing over time. That covers bytes and packets in each direction, line errors by kind, what a tap forwarded, reconnections, current and peak rate, and line load. Someone leaving a long capture unattended has to piece this together from the packet lines, which may be filtered or silenced. I want an option for a periodic per-port summary on standard error, also printed at exit. A signal should print it on demand at any time.

Today ParseCommandLine knows -onlyport, -quiet, -append and the rest, but has no way to ask for statistics. The headless loop only wakes for ticks, wakes and stop signals. I'm adding an option taking seconds, parsed the same way as the other numeric options through NumberIn with bounds 1 to 86400. A negative result means out of range or unparseable. In that case I record a problem on result.Problems and reset StatsSeconds to 0, so a bad value never leaves a negative interval behind.

I'm accepting both the bare -stats and the -stats: form, like the other value options. What the bare form yields depends on how ValueOf and NumberIn treat an empty value, and that still needs a look. The field defaults to 0, meaning no periodic lines. SIGUSR1 gets routed through HeadlessWait as a Report outcome and printed without running a tick. The exit summary is taken before session.Shutdown so the tap counters are still live. I'm keeping statistics on standard error so the pcapng stream on standard output stays clean.

The usage synopsis and the option description both need the new flag. The description states the range, what each line contains, and that SIGUSR1 prints the same lines. Tests should pin down a few things. -stats:1 and -stats:86400 are accepted. -stats:0, -stats:86401 and a non-number each produce exactly the "-stats: takes a number of seconds from 1 to 86400" problem, with StatsSeconds left at 0. Omitting the option leaves 0. The usage text lists the option.